When decoding a package or report fails deep inside a record, the error says what went wrong but not where, for example an out-of-range enum with no hint of which tile or step held it. Errors should name the field they came from, like "profile_tiles[3].steps[17].kernel: …", so that malformed inputs can be tracked down.

Today a decode failure is thrown as a `Failure` carrying only a `PackageError`, and `guarded` catches it and returns that error as it is. Any location is lost. There were `child_path`/`element_path` helpers that build dotted strings, but they make the path eagerly on every descent, which costs allocations on the success path too. So I'd rather have `Failure` carry a `std::vector<PathStep>`. Each decoder that unwinds through a field or list element can catch, push its step, and rethrow, so the path grows innermost first. Each step holds a static-storage `string_view` name, or an index when the name is empty.

Only once the failure reaches `guarded` does `located()` reverse the steps and render them as "a[3].b". It attaches the result through `PackageError::with_field_path`. An empty path must leave the error unchanged, so that `to_string` gets no prefix. The decoders that push steps and the `located()` definition still need writing. Tests should pin the rendered path for a nested list element, and the plain text when the failure is at the top level.